On X, the game's pop-up menus do not let go. If a menu is open and I click in another program, the menu stays open, and the game's keys do nothing until I click in the game again. Escape does not close a menu either. A click anywhere outside an open menu, in another program's window too, should close it and do nothing else, and so should Escape. A related problem: a -geometry position given with a minus offset should keep that corner of the window, frame included, fully on the screen.

At present this file has an XMapWindow override that sets the window's properties before the toolkit maps it. It also has a watchWindow that registers a window-status callback. That callback quits when the main window turns out to have been destroyed by another client. Nothing here closes the menus. freeglut's menus on X take no pointer or keyboard grab, so a click in another program never reaches the toolkit and the menu stays open. While it is open, the game's key handling is effectively dead. freeglut has no hook for closing a menu from outside, so the fix has to work at the Xlib level.

My plan has two parts. When a menu opens, I grab the pointer and the keyboard with owner events on. Events over the program's own windows, the menus included, then still go where they normally would. Any press outside them is reported to the main window. I also override XNextEvent, because the toolkit reads every event through it. While a menu is open, a ButtonPress on the main window gets its coordinates moved far away, to a constant well beyond any screen. freeglut compares window coordinates against the menus' screen coordinates, so a press that far out cannot fall inside any menu. freeglut then closes the menu and the press goes no further. An Escape KeyPress is rewritten into that same far-away Button1 press.

The pointer grab is the tricky part. The toolkit selects XInput 2 button events. If the menu was opened by a press that is still held, the server's implicit grab is an XInput 2 grab, and only an XInput 2 grab by the same client can take it over. So I try XIGrabDevice on the client pointer first and remember which device I grabbed, so that I can ungrab that same device later. If the extension or the grab is not available, I fall back to a core XGrabPointer.

There is one freeglut 3.4 quirk. It shows a submenu as deferred work but hides menus at once. A submenu opened in the same round of events as the menus close would therefore appear after they have closed, and stay. On close, I hide every menu window through the toolkit, so that a deferred hide comes last. That needs the range of menu window numbers, which paintMenusAsTheyOpen already works out; I keep the first and last in file state. Both dlsym lookups now go through one helper that prints the missing name and aborts, rather than calling through a null pointer.

For -geometry, the request now says whether the offsets count from the right or the bottom. I store the matching corner gravity before the window is created. When the window is announced, if the gravity is not NorthWest, I set win_gravity in the window's normal size hints, so the window manager keeps that corner of its frame where the window's corner is.

The window-status callback moves into the shell, because it now also ends a held press when the window is hidden or fully covered. This file only answers whether the window is gone. If it is gone, the file leaves the error handler set to ignore errors, since the toolkit's teardown still destroys a window it thinks it has. main drops the watchWindow call, the stub file gains the new no-op functions, and the shell calls the menu hook from its menuStatus callback.

A unit test should cover every way a held press gets cut short: the menu opening, the window hidden, the window fully covered, and the pointer moving with no button held. In each case the piece goes back to its square, and the release that follows does not play it. End-to-end tests probably need to check that a press outside an open menu closes it, that Escape closes it, and that a minus-offset geometry keeps the window on screen.